The tests for the locally served pages compute their expected body with the same define-substitution helper the build uses to embed those pages. That makes the expectation depend on the code it should be checking. The expected page should be derived independently from the source page, the build's retry target and the response's nonce.

Right now expected_body reads the source page, runs it through substitute_defines with OFFLINE_DEFAULT_TARGET, asserts the result has a value, and then swaps only the first STYLE_NONCE_PLACEHOLDER for the nonce. If the substitution helper misbehaved, the test would probably reproduce the same mistake and still pass. The include of page_transform.h exists only for that call, so it can go. My plan is plain textual replacement: a small replace_all that puts the build's OFFLINE_DEFAULT_TARGET value in for every "@OFFLINE_DEFAULT_TARGET@" and the nonce string for every placeholder.

substitute_defines probably escapes the value it inserts. A raw replacement matches it only because the retry target in test builds contains no character that escaping would change, so I'll note that assumption in a comment. replace_all resumes its search after the inserted text, so a replacement that contains the search string cannot loop. Replacing every nonce placeholder instead of only the first is stricter. It still needs a check that pages with several placeholders really carry the same nonce in each.